The signature-gap checks do not model how JPEG and other image-filtered data are really read. A page's content stream can pass through an image filter such as DCT, JPX or CCITT. Some readers then run the decoded output as content and keep decoding from the file past the stream, over the signature dictionary that follows. An inline JPEG can also hide an end-of-image mark inside a comment segment. A decoder skips that mark, but a simple search for it stops there. Either kind of file can change what the page shows when the case of the gap's digits changes. The checks should treat these files as not cleanly signed. An ordinary scanned page, drawn as a JPEG image XObject, must still verify.

Today `filter_reach` handles DCTDecode with a plain text search for the first `FF D9` in the bytes. If it finds one, the data end just past it. If not, it reports the whole length, not ended. A real JPEG decoder does not read that way. It walks marker segments by their declared lengths, so an end mark inside a comment or an embedded thumbnail ends nothing. Scan data run up to the next marker that is not a restart or a stuffed zero. The cause of the problem is this mismatch. A crafted inline image can put `FF D9` and then `EI Q` in a comment. The current search then stops at the comment and takes the rest of the content as ordinary operators. A decoder does something different: it passes the comment, reads a scan that breaks off with no end mark, and keeps reading from the file over the signature dictionary.

I want a `jpeg_reach` that follows the decoder's rules. It needs the SOI check, skipping to the next `FF` and past fill bytes, and passing stuffed zeros, RSTn and TEM markers. Other segments are passed by their two-byte length. Lengths under 2, or longer than what remains, mean the data have not ended. After SOS it scans to a non-restart marker. Only EOI ends the data; a second SOI does not. `filter_reach` should then call it for DCTDecode/DCT instead of running the search. A smarter search for the first mark would not help, because it cannot tell a mark inside a segment from a real one without parsing lengths.

The second gap is content through an image filter. `read_as_content` lists only the general filters. A content stream whose last filter is DCT, JPX or CCF can be run as content by some readers, and their decoders may end the data anywhere. So I need an `is_image_filter` predicate. Such content should count as reading on with no end, wherever its data have not ended. A JPEG drawn only as an image XObject is bounded by its /Length, so the legitimate scanned-page case has to stay clean. That difference matters most: the same JPEG bytes listed in /Contents must be flagged, and listed only under /Resources they must not.

On the signing side, the sign, sign-begin and timestamp paths should refuse such a page with a message that names the object and says "image filter". A complete save rewrites the stream unchanged, so it should be refused too. That lives in other files, as do the extents cases that pin `jpeg_reach` on small hand-made segments.

In this gap test I need a few builders. `grey_jpeg` encodes 8 by `height` grey pixels, `stream_of` wraps data with a /Length, and `drawing` lays out a page with object 6 as content and object 7 as a caller-chosen stream. The cases are: a DCT content stream, a Flate-then-JPX content stream whose data is a single `x`, a JPEG image XObject that is also listed in /Contents, and a plain scanned page. For the inline case I take a 2048-row JPEG, cut it 16 bytes into the scan, and insert a 10-length comment holding `FF D9` and `EI Q` right after SOI.

The test should pin two rendering facts as well as the expected flags. The scanned page really renders: its middle grey is near 56 (row 8 of 16 at 7 a row), within 4. And the inline JPEG's page under Ghostscript differs from its case-changed copy, which shows that the read-on is real. The scanned page expects true in all three columns. Every other new case, including the forged copy, expects false, false, true.